Several source files each define their own private helper for testing whether a character is an ASCII digit, and the shared ASCII text header has its own inline version of the same check. The loose name comparison should use one shared definition instead, so digit handling stays consistent everywhere.

Today this file keeps a private IsDigit that checks '0' to '9'. DigitRun uses it to skip leading zeros (only while another digit follows, so a lone "0" survives) and to take the digit run. CompareLoosely uses it to decide when both sides sit on a digit run. The duration parser and the numbered-part matcher carry the same helper, so I am moving the check into the shared ASCII header as IsAsciiDigit, next to AsciiLower. I will not switch to std::isdigit. It does not depend on the locale, but it is undefined for negative char values. These comparisons must stay strictly ASCII.

The new definition matches the old one exactly, so ordering should not change. The file probably already includes the ASCII header for other helpers, but I need to check before I drop the local function. The longer DigitRun loop condition gets wrapped to stay within line width. Tests should confirm that natural ordering still holds: "a007" against "a7", "file2" before "file10", a lone "0" run, and non-ASCII bytes never treated as digits.